The Python Hyphenator only works with the languages built into the library. Many users already have libhyphen dictionaries (hyph_*.dic, the files LibreOffice and Debian's hyphen-* packages install) for languages or variants we don't ship, and they cannot use them. I want to build a Hyphenator straight from such a file, given a path or the file's bytes. It should honour the file's LEFTHYPHENMIN/RIGHTHYPHENMIN, break words as libhyphen does (including spelling changes such as Hungarian "asszonnyal" → "asz-szony-nyal"), pickle and print sensibly, and raise clear errors for unreadable, oversized or malformed files.

Right now every PyHyphenator is tied to a built-in language. The constructor resolves a tag into language_ and takes the shared quellix::languageHyphenator for it. language, tag, __repr__ and the pickled state() all read language_ directly. breaks() only produces plain WordBreaks from breakOffsets, so nothing on the Python side can carry a break that changes the spelling, even though WordBreak already has changes/start/cut/before/after. A hyphenator read from a dictionary has no language, so language_ has to become optional and every place that dereferences it has to handle the empty case.

I'll add two static constructors to the class: from_dictionary(path) and from_dictionary_bytes(data, source). Both go through one PyHyphenator::fromDictionary(bytes, source), which calls quellix::readDictionary with the GIL released. I'll keep the raw bytes and the source name in a dictionary_ member. The bytes are needed for pickling: state() becomes a 3-tuple (source, steps, bytes), and fromState accepts that shape next to the existing 2-tuple and the legacy 4-tuple from 0.8. I considered pickling the path instead and rejected it, because the file may move or change; the bytes keep the object self-contained. The all-patterns view goes behind a deferred Lazy, so reading a dictionary doesn't pay for building it. A hyphenator that has neither a language nor a dictionary must refuse to pickle with a TypeError, not dereference an empty optional.

For the file path I'm doing the read in C++ rather than calling Python's open(). I fsencode the path so str, bytes and os.PathLike all work, and reject embedded NULs with a ValueError. I read in chunks with the GIL released and stop after the first chunk that takes the total past kMaxDictionaryBytes, so a huge file is never read whole. Failures have to look like Python's own: I construct OSError from errno, strerror and the name, then set the error with the instance's concrete type. That way the OSError constructor picks the errno subclass, and callers get FileNotFoundError or PermissionError. Names go through printableMessage. The source name used in messages is the fsdecoded path. Size is checked in one place, before parsing, and raises the new DictionaryError (Error, ValueError); its translator is registered elsewhere.

When dictionary_ is set, breaks() calls quellix::breaksWithChanges and converts each SpellingBreak through wordBreakOf. A break counts as a change whenever it replaces characters or adds text at the line end or the next line's start. The existing inserted/iterate/wrap paths then handle these changes. pieces and positions keep to breaks that don't alter the spelling, as the docstring says. There is also a separate insertedFromTheEnd helper for pyphen-style insertion; where it gets called still needs a look.

On the Python surface: language and tag return None for a dictionary hyphenator, and a new dictionary property returns the source. __repr__ shows from_dictionary('source', left=…, right=…). I'm also adding PyHyphenator::of(Hyphenator) as a plain wrapper for other code, and fixing the constructor to dereference the optional.

Tests should pin down:
- reading a small dictionary by str, bytes and Path, with margins taken from LEFTHYPHENMIN/RIGHTHYPHENMIN (2 when the file gives none);
- the Hungarian change appearing in inserted but not in pieces;
- FileNotFoundError for a missing path;
- ValueError for a NUL in the path;
- DictionaryError for oversized and malformed input, with the file named in the message;
- a pickle round-trip that keeps the derived margins;
- language and tag being None;
- the repr text;
- TypeError when from_dictionary_bytes gets a str.